Producing the JSON answer for scenario and thesis calls spends too much time growing the output string. Responses are large, and thesis calls contain one result per thesis entry. Answers should be built with less overhead, and their text must stay byte-for-byte identical.

Today scenarioCall and thesisCall each start from an empty std::string `out` and hand it to JsonWriter. The writer appends until the result is done. For a large answer the string reallocates and copies its contents repeatedly as it grows. I want to reserve capacity up front, sized for a typical answer: 1 << 18 bytes for a single scenario. For a thesis, I multiply that by one plus the element count of `it` when `it` is a valid array, and otherwise by one. The `it != tese.end()` and `is_array()` guards matter, because a missing or non-array entry must not be dereferenced or sized. reserve only changes capacity, so the output text is unchanged.

The writer is getting cheaper in the same effort. Whole-cent doubles take a fast path, and strings that need no escaping are copied directly. Both are meant to produce the same text as before. Tests should compare outputs against the old writer. Cover cents values such as 1.5, -0.25 and 0.0, values of 1e13 and above, and strings containing quotes, backslashes and control characters.